The menu button tests choose an item by clicking where it is drawn. Popup menus now stay inside the editor and scroll when they are too tall, so the last items of this test's menu start out of view. The helper must bring the item into view before clicking it.

Today the fixture's choose helper opens the menu and clicks `GetItemRECT(*menu, item)` directly. That was fine while a menu could hang past the editor's edge. Now a menu taller than the editor scrolls, and `GetItemRECT` returns an empty rect for any item scrolled out of view. This fixture's editor is small, and its menu is a little taller than the editor. Choosing one of the last items would therefore click an empty rect and select nothing. I could enlarge the editor, but the fixture is meant to stay small. I could also rest the pointer on the bottom arrow row and pump the redraw timer, or use the keyboard. The wheel is the most direct way to scroll, and it mirrors what a user would do.

So I send wheel notches with a negative delta at the centre of the menu's rect, which should scroll toward the last items. I stop as soon as the item's rect is non-empty. The loop is capped at 10 notches so a broken scroll cannot hang the test. Items that are already visible skip the loop entirely, so their behaviour is unchanged. If the item is still hidden after 10 notches, the click misses and the test fails visibly. The existing menu button tests that pick the last items should keep passing and still check the parameter value.